The small about box belongs in the window's system menu. On platforms that give programs no system menu, that item has nowhere to go and cannot be reached. In that case it should appear at the end of the Help menu, after a separator, and stay there in every language the menu bar is rebuilt in.

Right now StationMenus::build walks menuBarTable() and hands each top menu's children straight to addNodes. The table is the only source of items, so nothing can be added at runtime. build is called again on every language switch and replaces the whole bar, so the extra item has to be remembered and put back each time. I'll keep a helpExtras_ vector. build copies top.children, and when the top is MenuHelp and extras exist, appends a separator node and then the extras. I could mutate the table instead, but it's shared static data and that would leak the item across windows. Registration also sets wanted_[command] = true. Without that, the reapplied enabled state would probably leave the new command grayed. The item takes effect from the next build on.

The window has to call appendToHelp only when adding the system menu item fails. The test should check, in both English and Chinese, that Help ends with a separator followed by the item, and that triggering it emits commandTriggered with its id.